When a whole-domain restore runs, an account or shared drive that was listed but never backed up has no catalog. Today the restore fails for it. Such items should be passed over with a warning row, and the rest of the restore should continue normally.

In mode 2, which is the whole-domain restore, Restore_Account and Restore_One_Drive go straight to Drive_Get_DB_Data or Shared_Drive_Get_DB_Data for every listed account or shared drive. When an item was never backed up, its catalog file is missing. That fetch then fails, and the item is logged as a FAIL with the fetch's return code, so an empty account looks like a real error. I could try to tell the fetch's error codes apart afterwards, but I don't want the skip logic to depend on those codes. A direct check is simpler: I declare a helper in this header that stats Backup_Service_Dir(service)/taskID/key.db and requires a regular file. Both callers pass their own service name, "drive_db" or "shared_drive_db".

When the catalog is missing, each caller writes a "warn" row and returns 1. For Restore_One_Drive, 1 already means "passed over" in mode 2. For Restore_Account I still need to confirm that its callers treat 1 the same way. Other modes stay as they are, so a single-account restore still fails loudly. Tests should cover two mode-2 cases: an account with no .db file is skipped with the warning and the rest of the restore goes on, and an account whose .db file exists is still restored.